When a module calls a unit's Lua script function with a string argument that carries no text, the script receives an empty string. It cannot tell "no text given" from an empty one. A missing text should reach the script as nil, and an empty text should stay an empty string.

Today CallUnitFunction pushes a SCRIPT_ARG_STRING by replacing a null text with "" before lua_pushstring. That replacement is exactly why the script sees the same value for a null pointer and for an empty text. lua_pushstring already pushes nil when given a null pointer, so the simplest fix is to drop the substitution and hand the pointer straight through. A comment should note that no text means nil. The other argument types stay as they are, and unknown types are still skipped without being counted.

The test for the "Types" script function should grow from three arguments to five. One new argument is a string with a null text and the other is a string with "". The expected type list then becomes "number,table,nil,string". That pins down both sides: null becomes nil, and empty stays a string. The skipped unknown-type argument still adds nothing to the list.